Assigning a property that neither the object nor its prototype chain has, as constructors do with `this.x = ...`, always goes the slow general write path, even when every object is built with the same shape. Such additions should be fast for repeated same-shape construction, with behaviour unchanged.

Today jsOpProperty::assign looks up the cell. It stores in place only when an own writable slot exists. A miss falls to assignThrough with a full Reference, and that runs the general write for each new name. The object's shared slot table can give a transition for the name, so the fast step can take it instead of building a Reference. I'll add a private addNew on the operation, called when the cell lookup misses. It asks the object's new takesNewValue, which rejects side records, arrays, unshared tables and names on the chain, then calls addNewValue. I'll also record the table serial in a mutable addFrom, so the next receiver with the same table skips lookUpCell entirely.

There are edge cases. The chain lookup can run native code, so the receiver must be held. If the lookup sets an error, I return as the general path would. noteStored must run before the add. It now checks getData first, because a fresh object may have no side record. Tests should cover constructors adding names, a setter or readonly name appearing on the prototype later, and an invalid chain object raising the same error.